The file has formatting drift. In `NewBlock`, the comment after `classRow` is out of line with the comment on the next field. In `Planner`, the refused-row message for an attribute row whose class row was refused is built on an overlong line. I want this tidied to match the project's formatter so later changes stay readable. Behaviour must not change.

This is layout only. In `NewBlock`, the trailing comment on `classRow` starts one column earlier than the comment on `attributes`, so the two do not line up. In `Planner`, one branch handles a row whose class state has a nonzero `refusedLine`. It calls `Set` with `RowOutcome::kRefused` and a message built from several concatenated pieces, and one line of that expression runs far past the width the rest of the file keeps. The fix is to move the `classRow` comment over by one space, and to rewrap that concatenation so each piece sits on a continuation line.

The string contents and their order must stay exactly the same. That way the message still reads "its class row on" plus the `LineRef` text, then "is refused and the table has none for" plus `ClassNamed(row)`, then the reader explanation. I need to watch the spaces at the joins: each fragment keeps its own leading or trailing space, and none is dropped at a break. No test needs to change, and any existing test that matches this message text should still pass.